When the command-line tool connects to a serial port or USB processor that this user has no permission to open, it reports only "does not answer" or a generic open error. Instead, it should say the port refuses this user and give the fix command (for example, adding the user to the dialout group) in English and Chinese. It should exit with failure, send nothing to that port, and still serve the other endpoints.

Today ProcessorSession keeps caption_ and failure_, the first English failure text from the link. A permission refusal during connect carries more than that: the device path, its kind, the user, the node's group, and whether the group may read and write. The only thing the job can show is the openError text or a timeout. The link manager can report these facts through onAccessRefused. So the session should capture them in an optional AccessFacts member, set from a callback installed in the constructor, and expose them through a const accessRefusal() getter that sits next to failure().

I keep the facts rather than text, so EndpointJob can build bilingual advice aimed at the tool reader. PortBackend and the HID fanout view need accessRefusal overrides. A TCP address answers nullopt, since a device server has no permissions to refuse. USB is tried during Connect itself, so the check runs both right after connect and in the completion test. Tests should pin down the following: the line begins with the English sentence, it includes the usermod command and the Chinese text, the exit code is ExitFailed, the refused port receives zero frames, and the other port is still listed.